The test helper that waits for the next socket event unpacks the message's lparam by hand, copying the runtime's bit layout. It should read events the same way the runtime's dispatch does, so the tests cannot drift from the real encoding, which now also carries a generation.

Right now next_event narrows m.lparam to a uint32_t. It takes the low 16 bits as the event and shifts right by 16 for the error, then returns the socket from m.wparam. That matches the layout the runtime uses today: event in bits 0-15, error in bits 16-31, generation in bits 32-63. But it is a second copy of that layout, and it quietly drops the generation. The runtime already has socket_event_of, which the main thread's window procedure hands to dispatch_socket_event. I will have the helper call it too, so there is a single decoder and the tests see exactly what dispatch sees. I am not writing a local mask helper, because that would just be the same copy moved elsewhere.

The loop keeps its current behaviour. Messages other than WM_SOCKET_EVENT are skipped, and kNone still comes back when queue_get_for does not return 1 within the timeout. The skip becomes an early continue instead of an if around the return. The helper still returns the socket, the event and the error. Whether the error comes out the same as the old shift for every value, for example negative numbers, depends on how socket_event_of widens those 16 bits, so that still needs a look. Existing tests that compare events and error codes such as WSAECONNRESET should pass unchanged.